exFAT volumes have no result page of their own, so their scan results are not shown with an exFAT-aware view the way FAT, NTFS and ext volumes are. Users scanning an exFAT partition should get a results page that runs and presents an exFAT scan.

Each result page today is a thin subclass of CResultPage. Its constructor passes in the engine family built by MakeFamily, plus an object name. FAT16 and FAT32 share CResultPage_FAT backed by FatFamily. There is also an NTFS page and an ext page. The factory switch in CResultPagesFactory::Create has no ResultPageKind::Exfat case. So I add a CResultPage_exFAT constructed with MakeFamily<ExfatFamily>, declare it alongside the others, include the exFAT family header, and route Exfat to it in the factory.

I could send exFAT to the FAT page, as Fat16 and Fat32 are. But exFAT's on-disk layout differs enough that it should have its own family, and the page pattern makes a separate class cheap. Some FatFamily members, such as ScanTitle, ScanEstimateMode, RecordsOf and NothingChecked, are leaving FatFamily. They probably move to shared code that ExfatFamily can reuse, and FAT's behaviour there still needs a check. A test should confirm that the Exfat kind produces a page named "CResultPage_exFAT" and that FAT kinds still produce the FAT page.